The GUI and the command-line tool each format elapsed and remaining job time as hours:minutes:seconds in their own copy of the code. Both need to show the same text, never below zero and never rolling past a day. They should share one formatting that is tested once, next to the job controller.

Right now the Qt side has a DurationText in the kvitor namespace. It clamps negatives with std::max, rounds to whole seconds and builds a QString. The window code also wraps its argument in ShownDuration, so the clamp happens twice. The CLI has its own ShowDuration that calls ShownDuration and snprintf's "%lld:%02lld:%02lld". That is the same logic kept in two places. I'll move a single std::string DurationText next to ShownDuration and HasEstimate in the controller layer, since both front ends already depend on that layer. I'll build it from the CLI version but use std::array instead of a raw char buffer.

The window then converts the result with QString::fromStdString and drops its own ShownDuration wrapper. The CLI's TProgress calls the shared function. The window-rules test case moves into the controller's gtest file, its QCOMPARE checks rewritten as EXPECT_EQ. It pins zero, one second, 1:02:05, 1.5 days giving 36:00:00 rather than wrapping, and a negative span giving 0:00:00.